The scripted test steps can only click buttons and check boxes, move the window, or play the first row. They cannot fill the song list from a keyword or tick its rows. Tests therefore cannot drive the search-then-tick flow without a person at the window. Two steps are wanted: "search:<keyword>" loads the list as Enter in the search box does, and "tick" ticks every row.

Today run_step matches the step text against "play", which selects row 0 of 超级列表框1 and calls play_selected_song. The other step names are in code outside this hunk. Any other text falls through to a findChild lookup of a button by object name. Nothing reaches the search path or the tick column. I add a prefix check for "search:". Everything after those seven characters goes through from_qstring into load_song_list, the same routine the search box probably uses on Enter, so the test takes the real path instead of a parallel one. That needs catalogue_handlers.h and qt_text.h included. "tick" loops from 0 to row_count() and calls set_ticked(row, true). An empty list just does nothing.

Both checks must come before the findChild fallback. Otherwise the step would be reported as unknown. A bare "search:" passes an empty keyword, and what load_song_list does with that still needs a look. The comment that documents MELKORA_TEST_STEPS also needs both steps added. A test should run "search:<kw>,tick" and confirm that each step is traced and that every loaded row ends up ticked.